The expression-graph code keeps its own private table that maps value kinds to Python type names ("NoneType", "int", "dict" and so on) for TypeError messages. That table copies knowledge that belongs with the value type. If another part of the project spells those names differently, or a new kind is added, the messages can drift from one another and from the host's own errors. The messages here should use the project's shared naming, with the same text as today.

Right now this file has a `type_name` helper in its anonymous namespace. It switches over `Value::Kind`, maps Int and BigInt both to "int", and falls back to "object". `node_mapping`, `depth_children`, `name_children` and `collect_rotation_families` use it to build their TypeError messages about dicts and lists. Other parts of the project probably need the same Python-style names for their own errors, and a private copy per file drifts. The fix is to delete the local helper and call a shared `py_type_name(const Value&)` instead. It likely sits next to `Value`, so a new kind gets named in one place.

I could keep `type_name` as a thin wrapper that forwards to the shared function. That would keep a second name for the same thing, so I'll call `py_type_name` directly at all four sites. I still need to check that `py_type_name` exists and is declared in a header this file already includes. It must return the same strings: "NoneType", "bool", "int" for both integer kinds, "float", "str", "list", "dict". Whether its fallback is still "object" needs a look. The message prefixes stay as they are. Tests should pin the exact TypeError text for a non-dict node, a non-list children value (for example a string), and a non-dict `function_families`. A BigInt case should also still read "int".